The page bridge accepts call arguments of any length and any nesting depth. On the scheme route the body is parsed whole, with no size check and no depth bound. The fallback message route has the same exposure. So one runaway page call, such as a huge string or hundreds of thousands of nested arrays, can exhaust memory or the stack and take the host down.

The scheme route should refuse an argument body longer than 1048576 bytes, or nested deeper than 32 levels, with a plain-text error. The fallback route should drop such messages silently, as it drops malformed ones. In both cases the host must keep answering later calls normally.

Today `Bridge::dispatch` takes `call.body` and, when the content type is JSON, hands it straight to `nlohmann::json::parse`. It only checks for a discarded result, which it reports as "the call's arguments are not JSON". There is no length check before that, and nothing limits depth. The updater already guards its manifest with an inline parser callback that stops a container once it gets too deep. The bridge, which takes input directly from the page, has no such guard.

I don't want a second copy of that callback, so I'm moving it into a shared `text::parse_json_within`. It returns either the parsed value or a refusal, telling "not JSON" apart from "too deep". `parse_manifest_text` then becomes a thin mapping from the refusal onto its existing messages, and the bridge uses the same helper. The limits go in the protocol header next to the other names the page and host agree on. `kMaxCallBytes` is 1 MiB and `kMaxCallDepth` is 32. For the fallback route, `kMaxMessageDepth` is one level more, because the message object wraps the payload. `kMaxMessageBytes` is four times the call bytes plus 64 KiB, because byte arguments travel there as numbers of up to three digits and a comma each.

In `dispatch`, the size check comes before any parsing or copying, and it answers "the call's arguments are longer than 1048576 bytes". A depth refusal answers "the call's arguments nest deeper than 32 levels". The fallback route needs the same bounds applied to the raw message text before it is parsed. That code still needs a look so the bounds go in at the right place. A refusal there should behave exactly like a malformed message: no callback is run and nothing is written to the error stream. Probably the check has to come before the invoke key is examined, since a deep message without a key must be dropped the same way.

The boundaries are the interesting edges. A payload of `{"a":` followed by 31 nested arrays is exactly 32 levels and must pass, while 32 nested arrays must fail. The helper mustn't recurse, so 300000 levels is refused rather than overflowing the stack. For length, I'll build a body of exactly N bytes: the `{"a":"` prefix and `"}` suffix are eight bytes, so the string inside is N minus eight. At exactly the limit the body is echoed back unchanged. One byte more is refused.

The scheme test runs every case in sequence through `plugin:updater|check`. It compares echoed args to the parsed body, and compares refusals by outcome "error", type "text/plain" and exact text. Afterwards the echo handler's last args must equal the longest accepted body, which shows the later refusal never reached the handler. The fallback test sends, in order, a 32-level payload, a 33-level one, 50000 levels with and without a key, an over-long text and a plain non-JSON one, and then a normal call with callback 70. After draining, only callback 10 and callback 70 should have produced a `runCallback` evaluation, and the error stream should be empty. A small `nested(levels)` helper builds the arrays for both tests.

In the updater tests I'm also replacing the single `limit_` with a general client tweak. The silence test can then find the update with the client's own limits and shorten only the idle limit for the wait that is meant to stall. `found` stops early when the check fails instead of getting an alternative the variant does not hold.